If a presented view controller is dismissed before its presentation animation ends, the presenting controller's view ends up off screen. The presentation's end-of-animation step still runs as if the presentation had stood. Whether the dismissal is animated or immediate, the presenter should stay visible and no stale appearance transitions should fire.

The finish closure in presentViewController runs when the presentation animation completes. It decides only from `visible` and whether the presenter's view is still in a window. When both hold, it pulls `presenter->view_` from its superview and ends both appearance transitions. If dismissViewControllerAnimated has already started, the dismissal has put the presenter's view back and taken over the transitions. The late finish then pulls that view off screen again and ends transitions that now belong to the dismissal. This probably leaves the appearance callbacks unbalanced too.

My fix is to have finish first check whether the presentation still stands, meaning `presenter->presented_` is still this controller and `controller->beingDismissed_` is false. It then skips both the view removal and the transition calls when that check fails. The completion runs in either case, because callers still expect it to fire. I check both fields because an animated dismissal may still be in flight, in which case `presented_` is probably not yet cleared, while an immediate dismissal may have cleared it already. A test should present animated, dismiss partway through both animated and immediately, and then check four things: the completion ran, nothing is presented, the presented view has no window, and the presenter's view is back in the window.